When a segment stalls, or a finished segment splits a slow one, the downloader can hand the work to a mirror that already stalled, failed or sent bad data, because no better one is left. In those cases it should refuse penalized mirrors. A silent segment should then stay on its own mirror rather than move to another bad one.

Right now GetBestURL asks SegmentMap::BestUrl for the fastest eligible url. BestUrl makes two passes. The first skips penalized mirrors and the second accepts them. DispatchRunning penalizes the stalled item's url and then calls GetBestURL while excluding it, so a mirror that was penalized earlier can still be chosen once nothing else qualifies. DispatchCompleted has the same gap when it picks a url for the split. I want these dispatch paths to pass over bad mirrors completely. They should fall back to TakeCdn, and in DispatchCompleted then to the item's own url. Other callers should keep today's behaviour.

My plan is an allowPenalized argument that defaults to true. It goes on both GetBestURL overloads and on BestUrl, and when it is false BestUrl leaves out its second pass. The string overload forwards the flag. A table row in the tests should check that a penalized mirror that is the only one left comes back as nullopt when the flag is false. The stall tests need new timings. The no-handover test should now expect segment 0 to stay running with nothing starting at its stall position.